Plain text to HTML can only turn emoticon codes into images. Some users want the actual Unicode emoji a code stands for instead, such as 🙂 for ":)" or 👍 for ":thumbsup:", so the text can be copied and read as text. Codes without an emoji should still become images. The command line needs an "--emoji-text" switch for the same choice.

Today the header's ConversionOption has RoundTrip and StrictCodeEnds, and every code that matches becomes an image. I'll add a third option, EmojiText at 0x4, and document its effect in the header. An emoji sequence stands for itself, a shortcode for its emoji, and the built-in theme's codes for theirs. Codes with no emoji still become images. transformPlainTextToHTML passes the flag on to the engine options. Each tree gets a code-to-emoji map when the theme factory builds it. So the option is a per-call switch and not a second theme, which keeps one tree per theme. The html command gets an --emoji-text switch that sets this flag.

revertEmoticonBeforeCursor also needs an update. An image whose code is itself a Unicode emoji is one character to the user, so Backspace should remove it whole, not expand it back into text. The function should return false there, and its doc comment should list that case. Tests should check that emoji images never start or end inside a grapheme. They should also check that the emoji scan path gives the same HTML as the long-text scan.